The editors' two message titles are named by role, as a "prompt" title and a "busy" title, but their real use has spread beyond those roles. The busy title also heads used-up-retry reports and FM range messages. The names should say what actually tells the two apart, so readers stop picking the wrong one.

Today the shared link texts hold kPromptTitle ("Operate Prompt") and kBusyTitle ("Operate prompt"). Both read "操作提示" in Chinese, so they differ only by the case of "prompt" in English. Each editor's texts header re-exports both. This one also uses kPromptTitle for limit messages and file operations, as frm_option's saveFile, loadFile and limit warnings show. The plans pass kBusyTitle as messageTitle and kPromptTitle as doneTitle. The role names mislead: "busy" also covers retries and FM range messages, and "prompt" covers file results. A role-based name would keep drifting, so I name them by the one real difference, capital versus lowercase "prompt", and let the comments list the uses.

This is a pure rename. The strings stay exactly as they are, because the case difference is what users see. In this header, the re-exports kBusy and kBusyClose keep their names and values. Every editor header, every plan's Settings and every warn call must switch together, or the build breaks. A test should pin that messageTitle yields "Operate prompt" and doneTitle yields "Operate Prompt".